A data file cell made of hundreds of digits is accepted today as an ordinary reading. Its text then reaches JSON, where a reader takes it as infinity or rejects it. A reading should be a few digits long. Any cell with more than 15 significant digits, counted after leading zeros, should count as no reading.

Right now readCellInto only checks the shape of a cell. It allows an optional minus sign, digits, and at most one point. It strips leading zeros from the whole part, sets the state to Ok, slices `whole` and `fraction` and returns true. No length limit exists, so a long run of digits passes and its text is carried on as is. I want to put a cap on the digits that matter: the whole part after the zeros are stripped, plus the fraction. If the total is over 15, the cell returns false, the same as any other malformed cell. I also move the Ok assignment so it comes after the check. That way a rejected cell is never marked Ok. Because the count ignores leading zeros, padded values such as "007.10" still read the same way. The header comment for readCell has to mention the new limit.

The tests need to pin down both sides of the boundary. "000123456789.012345" has exactly 15 digits once its zeros go, so it must read as "123456789.012345". "1234567890.123456" has 16 digits and must be refused, so it goes in the list of bad cells.